The window paint pacer and the model-refresh pacer each implement the same "at once after a quiet spell, otherwise at most once per interval" rule with their own timer bookkeeping. The rule should live in one place. That way showing the models and painting the window keep the same pace, and the two copies cannot drift apart.

PaintPacer holds its own Interval, a QElapsedTimer Clock, a LastPaint stamp and a QTimer Later. Waiting() reports whether Later is active, meaning a paint is held back until the interval is over. The other pacer, the one that shows a window's models, probably does the same bookkeeping with the same kinds of members, given the Qt includes it carries. I want a single pacing rule, so I'm turning that class into a generic RefreshPacer that "runs a refresh" instead of showing models. PaintPacer then owns one as Pace and answers Waiting() from Pace.Waiting().

That lets me drop the QElapsedTimer and QTimer includes and the four timing members here. The constructor and PaintNow need a look so that they hand the interval and the paint callback to Pace. The eventFilter then asks Pace for a refresh instead of reading the clock itself. The Painting guard stays. RefreshPacer needs a Waiting() accessor if it lacks one. Tests should pin down three things: a first request after a quiet spell paints at once, a burst yields one deferred paint when the interval is over, and Waiting() is true only while that paint is pending.